Under a window manager, the loading window's frame still offers controls it should not have. The dialog is already not resizable and ignores close requests, but a manager may still draw minimize or maximize buttons on it. The frame should show only a border and a caption, and the reader should only be able to move the window. The window should also present itself as a start-up window, so any window manager treats it the same way.

Today GtkForm2 only connects "delete-event" to gtk_true, so the close request is swallowed. Resizability and deletability come from the layout's window flags. GTK turns those flags into Motif hints during its own realize, and GtkWindow has no call that limits the frame to moving alone. So I'll write the hints myself in a "realize" handler, OnForm2Realize. It sets decorations to border and title and functions to move only. It has to be connected with a plain g_signal_connect so it runs after the toolkit's realize and isn't overwritten by it. The surface exists at that point, and the window is not yet mapped, which is when the window manager reads the hints. Setting them after Show would come too late. The existing Maximize path for running without a window manager is left alone.

The tests expect the type hint to be a splashscreen rather than a dialog, so that setting still needs a look wherever the window is built. One test should read _MOTIF_WM_HINTS back from the shown window. It should check that the flags say both functions and decorations are set, that functions equals move, and that decorations equals border plus title. It should also check that _NET_WM_WINDOW_TYPE is the single splash atom. A second program test under a real manager such as openbox checks that the frame offers nothing to click.